When the result overview has a row that was not calculated, its cell shows only a short reason. Sometimes it names the library and the code, but it never gives the cause. That cause is the design library's own words on its answer, or the fault that kept the library from running. A user has no way to learn why a fastening failed without looking elsewhere. Hovering over any cell of such a row should show the full reason with its cause. Calculated rows should keep the tooltip they have today, which shows cut-off cell text.

Right now FillResultOverview copies each TOverviewRow's texts and numbers onto the row object. The overview tree's tooltips only ever show a cell's own text where it is truncated. I am adding a Hint string to each row. The row builder fills it with the full failure line, which carries the library's words or the run's fault. I need a way to carry that string from the row to the node, and then show it. I put it on the row object with SetOverviewHint and read it back with OverviewHint, the same way the numbers travel through SetOverviewNumbers. I call SetOverviewHint next to SetOverviewNumbers in the fill loop.

On the tree I set OnGetHint so that every column of a row with a non-empty hint returns that hint. Cut-off text alone is not enough here, because the hint must show even when the cell fits. The tree's HintMode decides whether tooltips show a hint or truncated text. That mode is tree-wide, so I switch it in OnMouseMove based on the node under the cursor: Hint over rows that have a hint, Tooltip everywhere else. Calculated rows therefore keep the truncated-text behaviour. Positions over no node, and nodes without row data, must fall through the null checks to Tooltip. A window test should pin down that hovering a failed row shows the library's name and its words.